On a scaled desktop (for example 150% or 200%), the tray icon's load digits look blurry. The icon is drawn only at its nominal 16-pixel size, so the tray stretches that small picture to fit, and the one-pixel outline and unsmoothed digits smear into a blur. The digits should be drawn at the screen's own scale: sharp, with no half-drawn pixels. The plain 16×16 picture should stay as it is today.

Today DrawText builds one image of size IconSize by IconSize, with an unsmoothed font and a one-pixel outline in the contrasting colour. Redraw turns that image into a QIcon holding a single pixmap. On a 1.5 or 2.0 screen the tray has nothing bigger to choose, so it scales the 16-pixel picture up, and the whole-pixel drawing blurs. My fix is to give DrawText a ratio. It will draw at qRound(size * ratio) device pixels, scale the font (pixel size when one is set, point size otherwise), scale the outline step to max(1, qRound(ratio)), and tag the image with that device pixel ratio. DrawIcon will add one pixmap per ratio so QIcon can pick the right one. Two other fixes come to mind: switching on antialiasing, which would mix the colours into a blur, or drawing one big image and letting Qt shrink it, which brings the blur back at the small sizes. The ratios to cover are the common ones (1.0, 1.25, 1.5, 2.0) plus each screen's own, so odd per-screen scales get an exact picture too.

The cached IconImage stays at ratio 1.0, so the existing tests and the 16×16 size still hold. For tests I'll expose IconImageAt(ratio) in the header. The test should check that at 1.0, 1.5 and 2.0 the sides are 16, 24 and 32, and that the image's ratio matches. Every pixel should be fully opaque or fully clear. The white fill should grow by roughly the square of the ratio, and the black outline should still be there.